When the name server stalls, the FTP reachability probe on TSimpSock can hang far beyond any sensible wait, unlike the address check, which ends within its minute. The probe should give up within a configurable deadline and report that there is no network connection, so callers aren't left blocked.

There is already a stall test for the address check against a SilentNameServer, and it ends in time. PingFTP has no such guarantee. Name resolution for the stalled host probably blocks without any bound, so the probe waits as long as the resolver does. I want a per-socket PingDeadlineMs that the probe respects all the way through, from resolving the name to connecting. Other files already seem to be moving from raw steady_clock time points to a shared Deadline type, for example in TlsChannel::Start. Carrying that same Deadline into the FTP path is better than adding a separate ad-hoc timer, though I still need to check how resolution honours it.

The test points the socket at kStalledName with an 800 ms deadline. It expects kNoNetwork, which matches the "-FTP-Fehler: keine Netzwerksverbindung" message. It also requires the whole call to finish in under 1800 ms. That leaves slack for scheduling but still catches a hang. It first asserts that the silent server came up, so a setup failure doesn't pass as a timeout.